Constant names across the engraving code mix styles: some use SCREAMING_CASE (Drumset::PITCHES, VOICES, MAX_STAVES) while the project wants kCamelCase for constants. The plugin API's Drumset wrapper still refers to the old pitch-count name and needs to follow the convention so everything builds consistently.

The plugin API wrapper's Drumset::entry and Drumset::entryForEdit both guard the incoming pitch against zero and the drumset's pitch count, referring to it as tes::engraving::Drumset::PITCHES. The constant is being renamed to kPitches as part of the sweep to kCamelCase constants, alongside VOICES becoming kVoices and MAX_STAVES becoming kMaxStaves, so this file will stop compiling unless both guards use the new name. I'm not adding a deprecated alias for the old name; a clean rename keeps one spelling and lets the compiler find every stale use.

The checks themselves stay exactly as they are: negative pitches and pitches at or above the count are rejected, entry logs a warning including the op name, entryForEdit logs the assert message, and both return nullptr. The hard-coded assert text mentioning DRUM_INSTRUMENTS is left alone. Nothing behavioural changes, so a successful build plus existing tests covering out-of-range pitch lookups returning nullptr are enough; I should still grep for remaining PITCHES uses elsewhere.